The severity rules by edition of the code need to read an owner's sanctions as plain values. Those values are the longest term of imprisonment in years and whether a harsher kind, such as life imprisonment or death, is provided. Today the only way to get anything from the sanctions is a finished severity category per sanction, so that raw reading is not available. It should follow the same type rules the category uses, so both stay consistent.

Right now sanctionSeverity does two jobs at once. It interprets the sanction type: null, non-numeric or below kTermOfImprisonment means no category; above it means ParticularlyGrave; exactly 10 means a term of imprisonment. For a term it then maps the years from highestTermOfYears onto a Severity. The edition rules under law/ need the raw facts before that mapping: the maximum years across all type-10 sanctions, and a flag for any harsher type. I could copy the type checks into a new reader, but then the two readings of "type" could drift. So I'm pulling the type interpretation into a small internal kindOf that returns Milder, Term or Harsher. Both sanctionSeverity and the new readSanctions go through it. sanctionSeverity's behaviour stays exactly as it is.

readSanctions folds over the list. Milder sanctions contribute nothing. Harsher ones set the flag. Terms take the max with highestTermOfYears, starting from value_or(0). maxYears therefore stays empty only when no sanction is of type 10, which is what the header documents. The tests should pin several cases: the longest of two terms (5 from "up to three" and "two to five"); a fine leaving no term; life imprisonment beside a term, giving 20 and harsher; and a months-only term reading as 1 year, as highestTermOfYears yields. The file also needs <algorithm> for std::max.